The sources do not all follow the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped by hand so that they break the line-length convention. Reformat them to the house style so that the tree is consistent and a formatter run gives a clean result. The behaviour must stay exactly as it is.

In this file the includes are mostly sorted, but MemoryBudget.h and Progress.h sit after TextInput.h. uMatToolsDynSingle33.h sits after ufilter1.h, when by the formatter's ordering it comes before uResample001.h. In ExportStmxTextTransposed, the perBlock initialisation breaks inside the static_cast, and the formatter would break after the equals sign instead. The same kind of drift shows up elsewhere, such as the ResampleSignals declaration and definition, FilterEegMatrix's clamp call, and some test vectors. So this is a tree-wide pass rather than a fix local to this file.

Moving includes is a change a formatter can in principle make observable, since a header that leans on something an earlier include brought in could stop compiling. These headers probably each include what they need, but I should build after reordering to confirm that. The perBlock expression itself keeps the same clamp bounds of 1 and VoxelCount and the same budget divided by frames times 4. Only its layout changes.

No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.